The panels that inspect a single site each build their own address row by hand: the "http://" label, an editable address box and a few buttons. This repeats font, sizing and spacing code, so the rows can drift apart. They should come from one shared builder.

Today LinkCheckPanel builds its top row inline. It creates Label6 with the text "http://" in 16-pixel Verdana at a design size of 56×26. Then comes in_link, an editable QComboBox with the NoInsert policy and the same font, sized 290×30 after a 2-pixel gap. Last come cmdljChk and cmdljBat, each with its own spacing and width. Other single-site panels probably copy the same pattern. I want one helper in the layout helpers namespace that fills the caller's member pointers by reference. That way the panel still owns and names its widgets, and object names stay the same.

Buttons differ in caption, width and the gap before them, so I describe each one with a small struct. It holds a reference to the member pointer, and the caller passes the structs as an initializer_list, in row order. Signal connections stay in the panel, because what the buttons do belongs to it. The header needs forward declarations for QComboBox, QLabel and QPushButton, plus QString and initializer_list. A test should check the object names, the "http://" text, NoInsert, and the order of widgets and spacings in the row.